When an opened folder yields no pictures, the form's handling is split awkwardly: both outcomes blank the view, but one goes through a single-use helper that exists only for this case. Fold that path into the "is anything listed?" check without changing what the user sees. Also drop stale header comments.

Today, when FileListBox is empty, ListedAny branches on leftOut. If nothing was left out, it calls ShowNoPicturesFound, which calls ShowEmptySeries and then shows the information message "Im gewählten Ordner wurden keine Bilder gefunden.". Otherwise it calls ShowEmptySeries itself and then ShowLeftOut. So both branches blank the series first, and the helper hides that shared step. I will call ShowEmptySeries once, before the branch, and put the prompts.Message call directly in the empty-leftOut branch. Then I will delete ShowNoPicturesFound and its declaration. The order stays the same in both cases: blank the view first, then tell the user. ListedAny still returns false.

Before deleting the helper, I need to search the project for other callers; I expect none. While editing the header, I will drop the comment about the constructor's order above the Connect functions and shorten the TBatchPass note to a trailing comment. Tests should check two cases. For a folder with no pictures at all, the information message appears, the picture commands are disabled and the status bar is cleared. For a folder whose pictures all failed to open, only the left-out listing appears, not the "no pictures" message.